Dialogs each hand-build their own "Ok" and "Cancela" buttons at the bottom, pushing them right and giving them object names. This repeats the same few lines in every dialog and lets them drift. There should be one shared way to place this standard button pair.

The Widgets namespace already has `botao`, which creates a named button that is never the dialog default and adds it to a layout if one is given. Dialogs still build the footer themselves, probably from an HBox, a stretch and two `botao` calls, and then nest that row in their main layout. I will put that pattern into one helper that returns both buttons in a small struct, so callers can still connect the buttons' signals. The object names default to "btnOk" and "btnCancela" but can be changed. That keeps any name a dialog or test looks up by the name it already uses.

The helper needs `addLayout`, so it takes a QBoxLayout rather than a plain QLayout. That means a forward declaration in the header and including QBoxLayout in the source. Existing dialogs still need a look to see which of them can switch over. A test should check that the row is added to the given layout with the stretch first, then Ok, then Cancela. It should also check the object names, and that neither button is the default.